GetModuleHandleA only finds a loaded DLL by its exact bare name. A module loaded as "PlatModA.dll" should also be found by its full path in any letter case, or by its base name without the ".dll" extension. A path naming a different directory must still return null, so that callers using Windows-style lookups get correct results.

In the ModulesTest suite, the ProgramHandleAndLinkedModules test covers the program and platform handles, but nothing tests how GetModuleHandleA resolves a library loaded by LoadLibraryA. Windows matches names without regard to case, adds ".dll" when no extension is given, and compares a full path against the module's location. Our lookup probably compares the requested string directly against the stored name, so "platmoda" or an upper-case absolute path under VOK_TEST_BIN_DIR would miss. I need to check where the loader stores each module's resolved path. The lookup should normalise the request: fold case, accept both slash styles, add the default extension, and, when a directory is given, compare it against the loaded module's directory rather than only its file name.

That last point is the edge case I most want covered. If I matched on file name only, a request for ".../missing/PlatModA.dll" would wrongly return the loaded handle, so the test asserts null there. The test loads PlatModA.dll and asserts the handle is non-null. It then checks the backslash upper-case full path and the lower-case bare name without extension, checks the missing-directory path, and finally calls FreeLibrary so the reference count returns to its starting value and later tests are unaffected.